Choosing the home and away competitors walks the competitor list twice, converting each element and reading its "homeAway" mark once per side. I want both sides picked in one pass, with each mark read once, while keeping exactly the same choices and index fallbacks.

Today `competitorMarked` takes a mark and a fallback index. It loops over the competitors, converts each value with `toObject()` and compares its "homeAway" text to the mark. If nothing matches, it returns `json::objectAt` at the fallback. Every caller runs it twice, once with "home"/0 and once with "away"/1. So an element can be converted and its mark read twice. I will replace it with one function that returns both optionals. It scans once, skips non-object elements and elements without a mark, remembers the first "home" and the first "away" index, and stops early once both are found. It then falls back to 0 and 1 as before. A single loop keeps callers simple and avoids a second pass.

The three call sites need updating: `parseMatch`, `summaryGame` and `parseEvent`. A test should pin down first-marked-wins, the fallbacks when a mark is missing, and the case where "home" marked at index 1 leaves the away side also falling back to 1.